The new general journal form needs to stamp each new entry with the current local time of day as "HH:MM:SS". That way, entries made on the same date sort after the ones entered earlier that day. The session helpers can give today's date and year, but nothing gives the time of day.

Right now the session module derives date facts. financialYearToday and its neighbours parse the session's date word, w_Date, for year and month. Nothing gives a clock time. The journal form has a key_time edit that a new entry should fill, so I need a time-of-day helper next to the date ones. I'll declare it in the session header and document the format there. Rather than reading the system clock directly, I'll call the runtime's own _DATE routine with date::secondsOfDay into an integer Number. That keeps the value on the same clock the tests can pin with clockAt. It means including the runtime date header. The routine wants a slice argument, so I'll pass a throwaway ten-character Word.

From the seconds I'll build two-digit hours, minutes and seconds: t/3600, t/60%60 and t%60. The formatting assumes the value falls within one day, so the hours stay below 24 and two digits are enough. The journal tests set TZ to Australia/Sydney and fix the clock at 10:20:30 on 15 March 2025. They should check that a new entry shows "10:20:30", which also pins that the result is local time and not UTC.